The crypt collision test checks that contacts survive a grid resize, which rebuilds every cell. It does not check that they survive rotating the grid. A full set of turns should leave collisions against the back wall exactly as before. The test should cover this.

The test currently grows the crypt grid by one column with Resize, which rebuilds every cell. It then checks that a box pressed into the back wall near (10, 1, 19.7) touches the wall, and that a box in the middle of a cell touches nothing. Rotation also rebuilds the grid, probably re-deriving each cell's collision shapes. A mistake there would go unnoticed because no test exercises it. I want the same assertions to hold after rotating.

Rotate presumably turns the grid a quarter at a time. Four turns bring it back to the original orientation, so the expected contacts and coordinates stay valid and I don't have to work out rotated positions. The rotations go after the resize, so they also act on the non-square grid, where width and depth swap on each turn. If any rotation mishandles indices or loses cell data, the back-wall contact count will change. The existing comment covers the resize, and a short comment on the new call explains the four turns.